When a burn's fixation fails, the disc can end up with all tracks closed but the session itself still open, and readers can't use it. Today the close-session command refuses such a disc with "no unfinished session" even though it needs closing. It should close it.

Right now CloseSession opens the drive exclusively and checks only burner.UnfinishedSession(). If that is false it returns BadInput with kNoUnfinishedSession, and otherwise it calls CloseUnfinishedSession. UnfinishedSession probably means a track is still open. A burn whose fixation failed leaves every track closed but the session open, so the check misses it. The user is told there is nothing to close while the disc stays unreadable. I'll have the guard also accept a session left open, through a burner query such as SessionLeftOpen, and add a comment naming both states.

Instead of that, I could widen UnfinishedSession itself. Other callers probably rely on its narrower meaning, though, so a separate query seems less risky. I still need to check that CloseUnfinishedSession does close a session that has no open track, and see how SessionLeftOpen reads the disc state. Tests should cover three cases: an open track gets closed, a closed-track open session gets closed and prints the success line, and a fully closed disc still returns BadInput with kNoUnfinishedSession.